The Preferences and Add Text dialogs each carry their own way for tests to stand in for the user: a runner callback threaded through the command, the frame and the view. Modal dialogs should instead run through the platform layer like other dialogs, so tests script them in one place and the production code loses its test-only parameters.

Right now CPreferencesDlg::DoModal calls exec() directly, and RunPreferencesCommand takes a PreferencesRunner that defaults to DoModal. The frame stores a m_preferencesRunner with a setter, and the view has m_addTextRunner. That is a lot of plumbing just so tests can skip the real event loop. The test runner also had to call OnInitDialog itself because it bypassed DoModal. The platform already keeps a queue of dialog scripts in the scripted test platform, so routing DoModal through platform().DoModal(*this) gives tests one hook. It also removes the std::function includes and the runner typedefs.

DoModal keeps calling OnInitDialog first, so scripts no longer call it. The scripted platform needs a typed ScriptDialog that fails the test and cancels when a different dialog type shows up. The tests should pin down that the preferences command opens exactly one modal dialog titled "Pixmora Preferences". They should also check that OK stores the choices while Cancel and Escape write nothing.